The waveset applies the rule that knob values stay within each knob's range in more than one place. It also builds a newly appended step by hand, not from what it calls a fresh instrument. Both rules should live in one place so a fresh step always matches the document's notion of fresh.

Right now `MakeInstrument` copies the wave and then clamps every knob with `std::clamp` against `KindOf(knob)` in its own loop, the same loop `TSarvikInstrument::SetValues` runs. `AppendFresh` makes a default `TSarvikInstrument` and sets its wave to `samples_.front()` when there are samples. Elsewhere, "fresh" means `FreshInstrument()`, which the only-step delete check compares against. If the two ever drift apart, that check can misjudge a freshly appended step. I will pull the clamp into one free function, `WithinKnobRanges`, next to the instrument code. `SetValues` and `MakeInstrument` can both call it. `AppendFresh` will then go through `MakeInstrument(oscillator, FreshInstrument())`, so there is one constructor path.

The helper only touches `Knobs`, so the wave carries over unchanged. Clamping fresh values is probably a no-op, but it costs nothing. I still need to check that `FreshInstrument()` uses the first sample when there is one and does something sensible when `samples_` is empty, as the old code did. `CheckRoom`, the index assignment and `SetModified` stay as they are. Tests should pin down three things. An appended step's values equal `FreshInstrument()`, with and without samples. `MakeInstrument` clamps out-of-range knobs to Min and Max and keeps the wave. `SetValues` clamps the same way.